A test cannot make the virtual line's devices stop answering at a chosen moment. It can only set a fixed count of answers in advance, so the count has to track exactly how many frames the editor sends. Tests need to switch the whole line silent at runtime, as if powered off, while frames are still read and logged.

Today `VirtualLine::Run` drops a frame as silent only when `opt.silentAfter` is non-negative and `answered_` has reached it. Trouble is therefore fixed when the line is built. The editor-offline test depends on an exact answer count of 14: probe, type, status, table, number, name 0 and eight chunks. That couples the test to the protocol sequence, and the count breaks whenever reads or rewrites change. I want a runtime switch instead: `SetSilent(bool)` stores into an atomic `silent_`. The check in `Run` ORs it with the existing `silentAfter` condition, so both behaviours keep working. Silent frames still count as dropped and are still logged as "silent". An atomic is needed because the test thread flips it while the line's own thread reads it. The flag is checked per frame, so it takes effect with the next frame, and I document that.

The offline test can then wait until the image has been read. For the silent case it sets the line silent; for the hang-up case it calls `Stop`. It then expects OffLine. `silentAfter` stays for any other users.